When a text file cannot be converted, every open failure collapses into one "cannot open text" outcome. The front end then cannot tell a missing file from a directory from one it lacks permission for, and cannot give the system's reason. The text step also speaks its own outcome vocabulary, apart from the database step, so reporting is duplicated. Text conversion should report outcomes the same way the rest of the conversion does, with open failures told apart.

Today the text header declares its own tTextOutcome enum (written, byteOrderUnknown, cannotOpenText, tooLarge, intermediateTaken, cannotCreate, cannotWrite, cannotRead), and tTextResult carries one of those. Because cannotOpenText covers a name that does not exist, a name that is a directory and any other open error, callers lose information they need. The front end probably also keeps a separate text reporter, taking a tTextOrigin, next to the one for the database conversion.

I am dropping the enum and having tTextResult hold a tStepResult from the shared outcome header, the same type pdbToHdb returns. Its tOutcome already distinguishes missing, notRegular and cannotOpen, names the intermediate failures as cannotCreateIntermediate and cannotWriteIntermediate, and can carry the platform's failure reason, so one message table can serve both steps. I prefer this to widening tTextOutcome with more values, which would still need a second mapping to messages and exit statuses. The success value becomes `done`, so the doc comment's "every outcome but written" has to read "every outcome but done". I am documenting which outcomes textToPdb can produce on the field itself, since the shared enum holds many the text step never returns.

The implementation file has to set result.outcome and the reason on each failure path. The conversion code has to read text.result.outcome and hand it to the common report. The existing test fixture switches to tOutcome. The "cannot be converted" cases should pin down that a nonexistent text yields missing and a directory yields notRegular, and that both still leave no file behind.